Saving the game state writes each file to a temporary file next to it and then swaps it into place. If the player crashes or is killed partway through a save, those temporary files stay in the game folder forever and pile up. Loading the state should sweep away leftovers from cut-short saves of this game's own state files. It must not touch anything else: other games' files, unrelated names, folders or links. It must also leave temporary files recent enough that another running copy may still be writing them. Loading itself must still work as before.

Today the writer already avoids leaving a temporary file behind when a write fails in an orderly way; the existing test that checks for no ".tmp" entries after a failed write pins that down. A crash is different. Nothing runs after it, so the temporary file, named after the target with a ".tmp-" suffix and six letters or digits, simply remains. Load never looks for such files. Load is the natural place to clean up, because it is the first thing that runs after a crash and it already knows the game's name and folder.

The obvious shortcut is to delete anything in the folder containing ".tmp". That is far too broad. I match only names that are exactly this game's base name plus one of its state extensions (rgs, obx, obz, nrg, ini), then ".tmp-", then exactly six alphanumerics. The base name and extension compare without regard to case, because the writer probably keeps the spelling of the file it replaces, so "JOGO.RGS.tmp-x1y2z3" counts. Other games ("outro", "salvo"), script files (scp), five or seven characters, a dot among the six, ".bak", or an empty suffix all stay.

Several edge cases matter. A second copy of the player may be mid-save, so a recently written file is left alone and only files old enough to be abandoned are removed. I'll pick an age threshold well under an hour, since the test backdates its leftovers by one hour. I inspect entries with symlink_status so that a link is never followed. A directory or a symlink with a matching name is skipped, and the link's target survives. Removal errors, and errors while iterating the directory, should be swallowed so that a stubborn file never stops the load.

The test writes a game, plants each candidate name backdated by an hour, and adds a fresh file, a matching directory and a matching link to another file. It then loads and checks, name by name, which files are gone. It also checks that the fresh file, the directory, the link and its target remain, and that the registers still load as "a", "b", "", "d", "e".